Drawing with a huge pen width, such as a closed polygon outline or a line with an enormous or nonsensical width, can take unbounded time and memory. Widths of zero or below should keep drawing as a one-pixel pen, and very wide pens should be capped to a sane maximum instead of hanging.

Right now strokeClosed checks `pen.width <= 1` and otherwise passes the raw `pen.width` straight to penSegment and penDisc. rasterLine does the same. A width in the millions builds a disc and body of that size, so time and memory grow without limit. I want one rule shared by every stroke path, so I'm adding clampPenWidth next to fillSpan. It maps anything below 1 to 1 and anything above kMaxPenWidth down to that cap. Each stroke computes the width once, tests `width == 1` for the thin path, and passes the clamped value everywhere after that.

Clamping is better than rejecting because a too-wide pen should still draw, just at the limit. The ellipse path also changes. It now strokes every width through strokeOutline, which has to handle width 1: it skips the diagonal bodies, and for far-apart neighbours it uses thinLine instead of penSegment. For that, discOf needs a cached width-1 disc. Tests should check three things. Zero and negative widths should match width 1. Widths above the cap should match the cap. Polygon vertices should still get their round joins.